The phone-period benchmark is noisy. On a loaded machine its per-phone period time, bare Opus time and the ratio between them move from run to run. One preemption or a stretch of disturbed periods stretches the measured time, and that enters the averages in full. That makes the ratio, the engine's overhead over plain Opus, unreliable for comparing changes. I want figures that count only the work this thread does, and that a few bad periods cannot shift. The benchmark should also report how many samples each figure rests on.

Right now `BM_PhonePeriod` times each engine period and each bare period with `steady_clock`, which is wall time. It adds them into `engine_ns` and `bare_ns` across all iterations. It then reports the totals divided by iterations × n × 1000, and the ratio as the quotient of the two totals. A period in which the scheduler took the thread away counts as engine or bare work. Because everything is summed, a single disturbed stretch shifts the mean and the ratio by its full size. The comment already says the tick runs on one thread here, so the thread's own CPU time captures all of the work I care about. I'll switch both lambdas to `CLOCK_THREAD_CPUTIME_ID`. A `thread_cpu_ns` helper already exists in this file, but it is defined after this benchmark. I'll move it above and drop the later copy so the later benchmarks that call it still see a single definition.

CPU time alone doesn't deal with cache disturbance or a neighbour eating memory bandwidth, so I also want a robust statistic. A per-period median won't do. The number of 128-frame blocks the engine mixes varies between periods, because it is computed as (period+1)·480/128 − period·480/128. So single periods are not equal units of work. Eight periods are 3840 frames, exactly 30 blocks, so I'll group into rounds of 8 periods and take medians over the rounds.

For a round to hold 8 periods it must start on a multiple of 8. `period` advances once per iteration, so warm-up has to leave it at a multiple of 8. 100 does not, so I'll raise warm-up to 104. After that, a round closes whenever `period % 8 == 0`. Any leftover partial round when the loop ends is dropped. That is fine and keeps every sample the same size.

For the ratio I'll take the median of each round's engine/bare quotient, not the quotient of the two medians. Each round's engine and bare work run interleaved, in the order that already alternates by parity, so they share the machine's state at that moment. The per-round quotient cancels slow drift that a ratio of independent medians would not. I considered the library's repetitions with a median aggregate. That reruns the setup each time and takes medians of means that still contain the disturbances, so I'll do it inside the benchmark. The per-phone figures become the median round divided by 8 × n × 1000, which is still microseconds per phone per period.

The edge cases need care. If the library runs fewer than 8 iterations, there are no rounds. The median helper should return 0 on an empty vector rather than dereference end. The new `rounds` counter then shows 0, so nobody mistakes that output for a result. At 32 phones a period takes roughly 10 ms, so the default minimum time gives only a few rounds. I'll set `MinTime(3.0)` so the median has enough samples. The file probably needs `<algorithm>` for `nth_element` and `<ctime>` for `clock_gettime`, and that still needs a look. The mixer, resampler and client-send benchmarks are moving to the same thread-CPU-time-and-median approach, so the reports stay consistent.

To check the result, I'd run on an idle machine and again under load and compare. `rounds` should be well above a handful at every argument. The ratio and per-phone figures should agree between the idle and loaded runs far more closely than the old mean-based figures did.